With automatic encoding detection, splitting a large UTF-8 novel reads the whole file twice: once to detect the encoding and again to split it. The split should read the novel only once when its start looks like UTF-8. If the rest turns out not to be UTF-8, it should still give the right result.

Today OpenNovelForScan always calls ChooseEncoding with the user's source and target encodings. For auto, the detector keeps reading for as long as it wants more, which is the whole novel when it is valid UTF-8. The split then checks every byte again. I want the split path to ask for a sample-only probe, giving a provisional UTF-8 choice. If the split finds bytes that are not UTF-8, it redoes the run with the encoding the whole detection picks. That redo must reopen the novel with that already-confirmed choice and not detect again. So I give OpenNovelForScan an extra parameter: the probe depth plus an optional known EncodingChoice. It defaults to a full probe with no known choice, so other callers keep their present behaviour.

The retry also has to remember whether the folder existed and what --clean removed on the first attempt. Otherwise the second pass would misreport leftovers or delete the user's files. A test should feed a UTF-8-looking sample followed by GBK, with and without volumes and with and without a pre-existing folder. It should check that only one completion message appears and that the user's own files survive.